The offscreen picture tool renders the batch window at each stage of a run so reviewers can check it. It has no picture yet of two cases the model now handles differently. The first is a row renamed while the run is writing the row before it, which should show the output that was actually written and "Done" beside its new name. The second is a run whose engine dies after a row had already failed for its own reason. Add both stages to the tool and to its description, with the run's closing message printed, so reviewers can see how these rows read.

Today, after the format-changed stage, the tool shoots the window, removes the taken folder and switches the model back to sequential. It never shows a row that is renamed mid-run, or a run killed after an earlier row failed on its own. The model's rules for both have just changed. An outcome the engine reports for a row renamed while it was being written now shows as it arrives and goes away with the next change, where before it was dropped on arrival. A run cut short now counts written, failed and not-converted rows separately, and a row keeps its own failure reason. Those changes need pictures, and the header comment listing the stages needs two more entries.

For the rename stage I use Kahuna SWS, because its names are checked against the destination. I number the first three rows 21, 22 and 23 and put a file of the user's at 22.SWS. After revalidate I wait until the second row's issue reads "exists", and only then for canConvert. Waiting on canConvert alone could let the run start before validation has seen the user's file. To type at the right moment I connect to rowStatusChanged. When the first row reads "converting", the handler disconnects itself and sets the second row to 25. That mirrors the model test, which types as soon as the first row's start shows. I start the run with convertThenFlag and disconnect again afterwards, in case the run finishes without the handler ever firing. Then I print lastLog and shoot.

For the killed run I switch to a format named after the source, kframeTGA, so a name cannot be held back at check time. The tool-side reproduction is a folder of the user's where the first row writes, holding a notes file. That row then fails with its own reason. savesAs may end in a slash for folder outputs, so I strip trailing slashes before building the path. The kill goes in a rowStatusChanged handler that waits for the second row to read "converting" and calls killEngines. The handler disconnects only when killEngines reports that it stopped something, so a status change that arrives before the engine process exists does not use up the attempt. Once the run's flag is set I also wait for canConvert, so the picture shows the window settled after the stop rather than halfway through it. The expected result is that the first row keeps its reason, the second shows the engine's failure and the third was never reached. The printed lastLog lets a reviewer check the counts beside the picture.

Clean-up matters because later stages reuse the destination. I remove the blocking folder recursively before returning to sequential. Format changes are undone by the stages that follow, which probably set their own format, but that is worth a glance.

The model tests elsewhere pin the behaviour itself: the renamed row's "done" and its written path, its removal on the next change, and the closing message counts. This tool only has to drive the real engine into those states reliably, with generous timeouts, so the pictures show them.